When the core dies while the proxy runs, the application clears the run state, but the system-proxy switch stays on. The dashboard then looks like a connection being made, with nothing behind it. The notification only shows the raw crash message, and nothing is logged. Instead, the switch should go off with the proxy. The user should get a plain, translated message saying the core stopped and that turning acceleration on again restarts it. The crash should also be recorded in the log.

Today CoreManager::onCrash returns early unless the status is connected. It then sets the status to disconnected, clears the run state through SetupControllerExt::clearRunState, and shows the raw crash message as a notifier if the app is active. Last, it shuts the core down. networkSettingProvider's systemProxy is left as the user set it, so the switch still reads on after the core is gone. I'll turn it off in the same handler, using the provider's update with a copyWith. Switching it on again is then the natural way back, and the operating system's proxy is not pointed at a port nobody serves.

The raw message is a poor thing to show users, so the notifier will use a new localized coreStoppedTip. The message itself goes to commonPrint() at warning level so it is not lost. This needs the app_localizations and common_print includes.

Tests that used to assert the switch stays on after a kill now have to assert it is off. Tests that restart the proxy must first turn the switch back on. Any test that relied on it staying on needs the same treatment.